XLIFF exports and imports don't agree on how files and languages are named. An export should name each file the way Xcode does ("App/de.lproj/Main.strings") and each language by its XML tag ("pt-BR"). Re-importing that export must then find the same project files and languages, so round trips don't lose or misplace translations.

The reader resolves a `file` element's `original` and its `source-language`/`target-language` values on its own, probably inside `selectFileAndLanguages`. The writer is moving to Xcode-style relative paths and hyphenated tags. If each side keeps its own rule, they drift apart: a folder like pt_BR.lproj versus the tag "pt-BR", or an `original` with or without a language folder. So I'm exposing the reader's rules as public statics. `projectPathsOfOriginal` splits an `original` into the directory and the File's path. The File's path sits below the language folder when `original` names one, otherwise it is the whole `original`, and a flag says which case applies. `findFileForOriginal` and `findLanguageWithTag` return null when nothing matches.

The writer, and probably the tests, can then check their output against the very rules the import uses. `selectFileAndLanguages` needs reworking to call these statics. The writer's new `relativePathForLanguage` on File should produce paths that `findFileForOriginal` maps back to the same File. Tests should pin down three things. Exporting and re-reading finds the same File and Language, including an underscore language code. An `original` without a language folder still resolves. The export validates against the strict XLIFF 1.2 schema.